The season totals can be shown and printed, but they cannot be saved as a PDF the way a single game's report can. Scorers want a PDF of the season totals, titled with a date and on their own country's paper, so they can share it without needing a printer.

Today reportPdf does the whole job on its own. It opens a QBuffer, sets up a QPdfWriter with the resolution, the title kPrintJobTitle, the creator and margins of kPdfMarginPoints, begins a QPainter, calls drawReport, and returns the bytes, or nothing if any step fails. A season PDF needs exactly the same writer setup with two differences: the drawing is drawSeason, with the season and a date, and the title is the season job title. I don't want to copy that block. So I'll move it into a private pdfOf that takes the title, the paper, and a std::function that draws onto the painter and device. reportPdf and the new seasonPdf then each become a short lambda. Passing a callable keeps the paged drawing code in paint.h and season_paint.h as it is.

The header needs season.h and a comment that covers both documents. seasonPdf defaults to localPaper(), like reportPdf, and the date is printed as it is given. The cancel callback always returns false, so a PDF export never stops partway through. Every failure path still gives nullopt. Tests should check that seasonPdf returns non-empty PDF bytes. The season window's end-to-end test can also check the PDF file it writes.